The model records waste memory: the vectors of doubles on joints and frames keep an unused slot 0, and every load stores both force components and distributed-load fields. Records come by the million, so they should be compact, and a load should hold only the kind it is.

This fixture builds a model that holds one of everything. Today it writes the old layout in three places. It gives frame 1 a VecXZ of {0, 0, 0, 1}, meaning Z sits in slot 3. It sets the joint force through Value[1] to mean UX. It sets the distributed load's resultant per unit length through Value[1] too, and leaves the span fields zero. The records now drop slot 0 from the vectors of doubles: VecXZ has three entries, [0..2] along X, Y and Z. A load holds either a force or a distributed load in a union, so these writes have to move to the new layout.

The same vector along Z becomes {0, 0, 1}. The force sets Force.UX. For the distributed load I assign the whole Distributed aggregate, {-12.5, 0, 0, 0, 0}. That fills in PerLength and spells out zero spans, and it makes plain which union member the record holds, rather than writing one field into a union whose default member is Force. Dir = 2 and the selection and case settings stay as they are. Whatever draws from this fixture should produce the same output as before, so the existing expectations are what should pin the conversion down.